There is no way to watch a device variable change over time. The vars pages only show the latest value, and only while that page is on screen. Users want to plot a variable, such as supply voltage, backup battery or GSM level, and see its history while browsing other pages. The plot should get a point every time the device actually reports a value, whether that comes from a single read or a batch read. When a read fails or the link drops, the plot should show a gap, not carry the last value forward as if it had been measured.

Today readVar sends VAR_GET, and on success with a non-zero reply id it calls m_vars->update. It returns early on a transport error, on a non-zero status such as 1 for "no such variable", or on a reply shorter than VarGetHeader. readVarBatch does the same through VAR_GET_LIST, calling update once per record it can parse. Nothing downstream learns that a value was just measured. VARS holds only the current value, so a plot reading the store could not tell a fresh read from a stale one.

I'm giving DeviceProtocol a VarSampler next to m_vars and feeding it at the point where the device answers. After each successful update I call a private noteRead(id). It first asks isWatched and returns at once otherwise, so unplotted reads cost one check. For a watched id it takes m_vars->snapshot(id, &found) and passes the record to noteValue, so the sample matches exactly what the store now holds. In readVar I key on replyId, not the requested id, because the store is updated under replyId. On any early-return failure in readVar I call noteMissed(id). In readVarBatch a failed whole-list reply marks every requested id as missed. I'm not doing that for ids simply left out of a partial reply, since those go back through the unread path and may still be read. onDisconnect calls noteLinkLost so a reconnect does not join the curve across the outage. Sampling inside VARS::update was the alternative, but it would also catch writes and list loads that are not device reads.

Elsewhere, VarsRegistry needs start/stopPlotting with a per-id count, and DeviceThread needs removeFastPoll. The simulator needs moving diagnostics and refuseReads to drive tests. A test should check that a watched variable gains one sample per successful read. It should also check that a refused VAR_GET records a miss rather than repeating the old value, and that an unwatched variable records nothing.